The CLI benchmark only prints its timings as free text: the wheels start-to-exit time against /bin/true, and the 1 MB decrypt time. These figures should also go into the shared benchmark report that the other benchmarks feed, so results can be compared against targets in one place.

Right now bench_cli times torvane-cli wheels next to /bin/true and prints both medians with printf. It also times a decrypt of 1 MB of cipher read from a file and prints that median. Nothing from this program reaches the common report. The analysis, long message and message end benchmarks are now starting to report through bench/benchreport.h, so this one should join them. I'll keep the printf lines as they are, since people reading the console still want them.

Each figure has a different shape. The start-to-exit time has no fixed target. The useful context is the baseline and the ratio of wheels to /bin/true, so I'll report it with reportFigure: the wheels median, the /bin/true median, and the ratio to two decimals. The target and verdict fields stay empty. The decrypt time does have a budget. The analysis-alone decipher of 1 MB in another benchmark is held to 500 ms, so the CLI decrypt uses reportAtMost with 500 ms and zero decimals. One edge case: if the /bin/true median were zero the ratio would divide by zero. That is probably never the case in practice.